Two statements in the save-path and start-up tests run past the column limit the project's formatting expects. One is the line that appends a call's transcript to `told` for persistent no-space faults. The other is the `category.lst` write that picks one category list or the other by bit 32. They should be wrapped so the test file passes the style check again. Test behaviour must not change.

In the parameterised `SavePaths` test, when the fault is persistent and is `Fault::NoSpace`, `told` gets the call number followed by `TakeTranscript(w.ui, w.folder.Path())`, all on one long line. In `StartUp.LeftoversOfAStoppedRunInEveryCombinationAreTidiedUp`, `f.Write("category.lst", ...)` chooses between `Categories({"Dairy", "Bakery"})` and `Categories({"Dairy"})` depending on `bits & 32`, also on one overlong line. Both go past the width the formatter allows. The nearby lines already wrap, for example the `for` loop over the leftover file names, so these two are the outliers.

I'll break each line where the formatter would. The concatenation splits after the trailing `+` and continues aligned under the right-hand side. The write splits after the first argument, with the conditional on its own line aligned under the first argument. I could rename things or pull the conditional into a local to shorten the lines, but that touches test logic for no gain. The tokens, evaluation order and expectations stay exactly the same. No other code has to change. Nothing new needs testing either, because the suite should pass as before and the format check should come back clean.